The entry correction window for the stock ledger lists only hand-made rows (manual entries, manual exits, the initial stock). A master user cannot fix a wrong sale line or supplier-invoice line there, and trying to change such a row is refused. The window should list every row of the product and period, of whatever kind, and let a master user correct or delete any of them. Only that ledger row should change.

Today this header defines kHandMadeRowSql, a fixed SQL condition requiring nfiscal, pedido, caixa, terminal, vendedor and cliente all to be null. StockCorrection::Rows appends it to its ledger query, so the window never sees sale or invoice rows. StockCorrection::Refuse then turns any attempt on a non-hand-made id into a HasHistory refusal. The header comment states the same rule, and the comment on handMade() says only hand-made rows may be corrected by hand. That rule is the restriction users want gone. Rows will list through Movements with the product and period, and the refusal path goes away.

With no remaining caller, I drop kHandMadeRowSql rather than keep dead SQL around. I keep handMade(), because the kind distinction is still useful, but its comment should only describe what such a row is. The file comment needs to say that a sale's rows still leave with the sale cancellation, and that the correction window, for a master user, touches only the ledger row. Tests should cover each kind of row: manual entry and exit, a sale line, part of a kit sold, a supplier invoice line, and the initial stock. For each, the test should check it is listed with its kind and document columns. It should also check that correcting or deleting it changes only date, history, entrada and saida, and leaves the sale and invoice columns, the other rows and the product's costs as they were.